Several hosted-plugin integration tests have the same helpers written out again in each file. Dragging the morph pad's blend cursor with the pointer, dragging an editor control in the steps a real control sends, and the small "name plus value" table row used to build traces for combination tests are each copied into more than one test file. When the pad, its probe or the gesture changes, every copy has to be found and fixed by hand. The wanted outcome is one shared version of each helper that all these tests use, with each test still checking exactly what it checks today.

This test file has a `dragBlendCursor` helper. It looks up the morph pad by `ui::kTagMorphPad`, casts it to `morph::MorphPadControl`, and asks `morph::padProbe` for the marker's centre. It then picks a 60 by 40 offset pointing towards the middle of the pad's rect, and drives an `InputDriver` through a press, two drag steps and a release. Another session test has a copy of the same body, differing only in writing `IRECT` as `plugkit::gfx::IRECT`. The file also defines a local `OffRow<T>` template for its host, way and "before" tables. The held-state tests define the same two-field struct as `HeldRow<T>`. Those tests, and the session test, also each carry a 16-step `drag` built on `BeginInformHostOfParamChangeFromUI`, `SendParameterValueFromUI` and `EndInformHostOfParamChangeFromUI`.

I want each of these in one place. The pad drag goes into a shared plugin_it header as a free function taking the graphics object. It reports with a bool whether it found the pad, rather than asserting inside, because gtest's `ASSERT_*` only works inside void functions. Returning a bool lets each caller write `ASSERT_TRUE(dragPadCursor(G())) << "the editor shows the morph pad"` and keep the message next to the test that cares. I could have made it a member of `OwnInstance` like the control drag. But it only needs the graphics, and it pulls in the pad control and probe headers, so a separate header keeps those includes out of every test that never touches the pad.

The 16-step control drag goes onto `OwnInstance` as `editorDrag`, because it needs `plug` and every session already derives from that. Each test's `drag` keeps its own after-step (`host.pump(20)` in one test, `pass()` in another) and just calls the shared part. The row template becomes `NamedRow<T>` next to the other plugin_it helper declarations, and `OffRow` and `HeldRow` go away.

In this file the includes change as well. The morph pad probe and the pad control header are no longer needed here, and the new drag header takes their place. `input_driver.h` still looks needed here, while the other session file drops it together with its `using` of `InputDriver`; I should check whether anything else here still uses it before keeping it. The same goes for `IRECT`: it was only used inside the drag. The behaviour has to stay identical: the same marker start, the same offset direction, the same two intermediate moves, and the same `par_morph_x` check afterwards.

No new assertions are needed. The existing MorphOffElsewhere and HeldState tables should run the same combinations and produce the same trace names, and both `dragBlendCursor` callers should still see the X parameter move. If the shared drag were wrong, for example pointing outwards and clamping at the pad's edge, the "the cursor moved" assertion would catch it, so that check must stay in place.